Today the tool can only make new TRSDOS-family disks. It cannot make a blank CP/M disk, because the CP/M side offers no formats to `new`. Some CP/M formats also lay their tracks out the same way, so a freshly made, empty disk can be recognised as the wrong one. Users need to make a new disk in any named CP/M format and list the formats on offer. When putting files onto such a disk, they need to say which format it is. A CP/M disk converted to JV3 should still read as the same files.

At present the unit table in the ops filesystems registry lists CP/M with `cpm::OpenCpm` and null format hooks. So `ops::FormatNew` and `FormatChoices` only ever see the TRSDOS formats. `OpenCpm` builds a `CpmFilesystem` whose layout always comes from `Detect(store_)`. On a blank disk there is no directory content to tell apart two formats with identical track geometry. Detection can then settle on a sibling format, and a later put would write with that sibling's parameters.

My plan has three parts. First, wire `cpm::CpmFormats` and `cpm::FormatCpm` into the table so `new --dos cpm --format NAME` works. Second, give each unit an `open_as` hook. For CP/M that is `OpenCpmAs`, which looks up `FormatNamed` and builds the filesystem with `ReadAs` instead of `Detect`. Third, add `ops::FilesystemAs`, which `put --format` uses for its first file only. Once that file is written, the directory settles the format for the files after it.

I could instead force the format through `FilesystemToChange`, but overriding the format must not hijack a disk that another family explains. So `FilesystemAs` still runs `OpenFilesystem` and returns that result when its family differs. If no unit knows the name, it returns nullptr, and the put command turns that into a usage error. Because CP/M format words could repeat across choices, `FormatWords` needs to deduplicate before joining them with commas and "or". The help text for `new` and `put` also needs the new option and `--list`.

The test iterates `cpm::Formats()`. For each row it makes a DMK disk and checks that it reads as "CP/M" with an empty listing. It then puts "2:HELLO.TXT" via `FilesystemAs(d, row.word)` and checks that the reopened disk's "format" field names a row with equal `params`. That accepts a look-alike sibling and checks layout rather than the word. It also checks that a few named formats exist, and that a request with no format gives the message "a CP/M disk needs its format: --format NAME (new --list)". A second test converts a built CP/M disk to JV3 and expects the same files back.